Each module's audio tests repeat the same hosted loop that counts heap allocations while the plug-in processes: a warm-up block, then a run of counted blocks with periodic bypass. Centralise it so every module is measured the same way and the counting rules cannot drift apart between copies.

Today ProcessingAllocatesNothingOfItsOwn prepares the host at 48 kHz with 512-sample blocks. It runs one uncounted process call, because the host side's first-call set-up is not ours to count. It then runs 20 blocks, each under a ScopedAllocationCount, and sums the counts. Every fifth block (block % 5 == 4) is bypassed, and "mix" alternates between 0.4 and 0.9 so the ramps restart. The QN-02 tests are moving to shared pieces (ModuleTest, ModuleIdentity and the description and factory checks), and the processor-level allocation test is getting a shared loop too. This hand-written host loop is the remaining copy, so I will call a shared allocationsWhileHosted(host, buffer, 512, blocks) from a HostAllocation header.

The helper must keep the warm-up block outside the count and keep the bypass cadence. Otherwise the JUCE 7.0.5 VST3 wrapper allowance in the assertion would be measured against different conditions. The call takes no parameter id, so I still need to check whether the "mix" toggle survives, perhaps as a generic parameter change inside the helper. The assertion and its comment stay as they are. The test should still pin hosted processing to that per-block wrapper overhead and nothing more.